The main window reaches directly into the individual clock windows (the counter window and the game-times assignment window) to find their game-time grids. It should instead ask a single owner of the clock windows. That keeps the main window independent of how those windows are built.

Right now GameTimeGrids checks the CounterForm and GameTimesForm globals one by one and takes each window's grdGameTime field. That means this file has to include the clock window headers and know the layout of both windows. The other main-window files are already moving to a clock desk object, fetched with GetClockDesk, for timer controls, incidents, Init and the assignment toggle. This file should follow the same path so it no longer depends on ui/clock/ClockWindows.h.

I'll ask the desk for its game-time grids. They probably come back as plain QWidget pointers so the desk interface doesn't depend on DataGrid. Each one gets a qobject_cast and only real DataGrids are kept. If there is no desk, for example before load or after teardown, the result is an empty list, just as it is today when both forms are null. A test should check that the list, and its order, still contain the counter's and the assignment dialog's grids once the main window is loaded. It should also check that an absent desk gives an empty list.